An alert listing today quietly accepts alert records whose members have the wrong JSON type. Such a member is skipped and the alert is shown anyway. So an alert whose "enabled" comes back as the text "true" is listed as disabled, and an enabled-only filter drops it. That column is the one people act on. Instead, an alert with a member of the wrong type (other than null) should make the whole answer malformed. The reason should name the alert's position and the member. The fast reader used while listing must never take an answer the generic decoding refuses.

Right now DecodeAlerts decodes each alert object leniently through readString and readBool. A member that has the wrong type is simply skipped, and its field keeps the default. The test file's kAlertList even builds this in on purpose: an alert called "wrong types" has "enabled":"yes", an array severityLabel and a numeric type, and the test expects both readings to agree that it is an empty-ish alert. That leniency is what I want to remove for alerts. The instance document can stay lenient, because its shape drifts across services. An alert, though, is what gets shown and filtered on. Reading "enabled":"true" as false is worse than refusing.

On the decoding side, DecodeAlerts gets a new return type, std::expected<Alerts, std::string>. Each alert's members are checked in a fixed order: type, name, enabled, severityLabel, condition. The first one whose type doesn't fit produces "alert N of the list is malformed: its \"key\" is not a text" or "… is not true or false". N counts from 1. A member that is absent or null still leaves its field alone. An element that is not an object still becomes an empty alert, so the positions of the others hold. I could have returned a flag alongside Alerts. std::expected makes callers face the refusal, though, and the callers have to change anyway: the listing call, the fuzzer, and the tests that read generic.alerts directly.

The invariant the suite already checks is that VisitAlerts, the fast reader, only takes an answer the generic decoding takes. Now it also has to refuse records with mistyped members. Whether it actually does so probably still needs a look in its own implementation. The fuzz target covers the same ground, because it now checks that any answer the fast reader takes decodes without error.

In this test file I restructure the one table-driven test into a helper, expectBothReadingsAgree, that takes a vector of AlertCase. Each case carries a name, a body, whether the fast reader takes it, and the expected refusal text (empty when the generic decoding accepts). For every case the helper first asserts that the generic decoding accepts or refuses as expected, with the exact reason. Then, for no filter, enabled-only and nothing, it runs VisitAlerts. When VisitAlerts takes the body, it compares against the generic list filtered the same way. The existing cases keep their bodies and outcomes with empty refusals. Bodies with no list, a null list or one that isn't JSON still decode to an Alerts without a list rather than an error. In kAlertList the "wrong types" alert turns into a "null members" alert. Otherwise the whole list would now be refused, and the case is meant to show a list both readings take.

The new test wraps one record between two good alerts, so it sits at position 2 and the message prefix is fixed. Several records must be accepted: every member of its proper type, all members null, no members at all, unknown or differently-cased members of any type (such as "Enabled":"yes" or a nested "enabled"), an escaped string, and a bare number in place of the object. Several must be refused, each with its member named: enabled as text, as a number or as an object; type as a number; name as a boolean; severityLabel as a list; condition as an object.

One edge case is the record that has several wrong members. The reason should name the first in the decoder's order, not in the record's text order. With condition:5, name:[] and enabled:"no", that means "name". The fast reader's flag is simply whether the refusal is empty. Elsewhere, the call test that relied on "enabled":"yes" being skipped switches to null, and the header comment for the lenient decoders needs rewording.